The card form keeps the back, art and mini picture paths, the last card folder and the name colour as loose fields. The form also does its own picture saving. This picture state should live in one grouped piece of state that the picture work can share with the form, instead of being spread across the form. Existing behaviour must not change: templates still carry the back picture, mini picture and colour into new cards.

Today CardForm holds BackPath, ArtPath, MiniPath and CardFolder as plain strings, plus NameColour as a uint32_t in 0x00BBGGRR form. It also has a private SaveNewPictures method. Designer reads and writes these fields directly in Open, NewSlotFor and SaveAsTemplate. I want the picture paths, folder and colour in a single CardPictureState held as form.pictures, declared in card_pictures.h. Then the picture-composing code can take that state without reaching into the whole form, and SaveNewPictures can move out of CardForm.

Every access has to go through pictures. That covers Designer's defaults ("backs-generic.bmp", kWhite), the clearing of ArtPath when a new slot is made, the template copy into BackPath, MiniPath and NameColour, and the arguments passed to AddEditTemplate. This designer test only needs its field paths updated. It still checks that a card made from template 1 restores "back.bmp" and "border.bmp" even after BackPath was changed to "other.bmp". Separately, the saved-picture expectation in the card form test changes: the peer now gets the bare picture name rather than the folder-joined path. That contract is worth looking at again once picture saving moves out of the form.